In the transducer table, a valid range whose Min valid is at or above its Max valid gives the user no sign that anything is wrong, even though no signal would then count as valid. Both ends must stay freely editable in either order, so such a value should still be accepted and stored. Both the Min valid and Max valid cells should show it: the error background plus a tooltip saying "Min valid is at or above Max valid: no signal would count as valid." Ordinary ranges should look unchanged.

The transducer model exposes the TMinValid and TMaxValid columns, editable once the channel has a type such as zv_chtype_vibro_accel. A user narrowing or moving the range has to type one end before the other, so refusing an upside-down pair in setData would block ordinary edits. That matches the direction elsewhere in the project: what is typed is kept, and the cell is marked red with a reason. So I keep the write and add the marking at display time. When min >= max, both cells return TableViewSettings::instance()->errorBrush() for Qt::BackgroundRole and the reason text for Qt::ToolTipRole. Otherwise both return nothing. Marking only the edited cell would be wrong, because the fault belongs to the pair and the other end may be the one the user means to fix.

The comparison has to treat equality as upside down, since a zero-width range also admits nothing. After editing one cell, both indexes have to be repainted, so the model probably needs to emit dataChanged across both columns rather than just the edited one. That still needs a look.

The test sets up a device and a vibro-accel channel. It first checks that neither end has a background, writes one end, and confirms setData succeeded and the EditRole value is the one written. It then checks both cells. I cover min below, equal to and above max, and max below and above min. The values probably assume the default range starts around 0 with a max near 24, which I should confirm against the fixture. The unmarked rows also pin down that the tooltip stays empty.